After a build, the listing holds each source line's offset and emitted bytes, but the editor shows none of it. You have to read the listing file alongside the source. I want an optional gutter column beside each line with that line's offset and bytes, toggled from the View menu. It should be per file, including files opened later and included files. The text should stay on its line as I edit.

ErrorMarks already does much of this for errors. It receives each run's output and stamps the run number on every editor view that has a file path as a property. markViews skips a view whose stamp matches the current run, so views opened later still get their marks. The editor keeps the marks on their lines as the text changes. I'll reuse that path for the listing. ErrorMarks keeps the last ListingMap and a separate listing run counter. markViews then refreshes errors and listing lines independently, each against its own property, instead of bailing out early. For each view it asks linesOf(path) and turns the entries into gutterText. That way a.asm never shows b.inc's line 1.

Showing the column is a separate flag, off by default, applied to every view and to newly marked ones. The View > Listing Gutter command toggles it. It is enabled only when the active editor has annotations, and it is checked according to the flag. BuildCommands' listingMade signal has to be connected in setup, and the command added to the menu table. The test should cover:
- per-file lines;
- the column being off by default;
- the gutter widening once it is on;
- annotations following Enter, delete and undo;
- a later-opened include file getting its lines, already shown.